The loan schedule commands' help is misleading. Principal, period and rate must be given, yet their help ends with "default 0", and the "(above 0)" note sits beside the printed range. The optional repayment also reads "default 0" when leaving it out really means the annuity repayment. Users should see which options are required and what an omitted repayment means.

Today each option's help text comes from NumberOptions::Add. It appends the accepted range and "default " plus the initial value to whatever description the caller passes. The schedule command registers principal, period and rate with an initial value of 0 and tries to explain itself by putting "(above 0)" in the description. The help therefore shows a stray parenthetical next to the range, and it claims a default of 0 for options the Run lambda rejects with "--X is required (above 0)" when they are absent. Repayment has the same flaw: 0 is only a sentinel, and its real meaning is given in a second parenthetical that Add follows with "default 0".

Squeezing more wording into the description can't fix this, because Add always writes the "default" part. Instead I'll let Amount and Whole take an optional shownDefault text that replaces the default clause; a null value keeps the old "default <initial>" wording. The required options will pass NumberOptions::Required, and repayment will pass "default: the annuity repayment". The runtime Given check stays as it is. Other callers, such as the package and PAYE commands, can probably use the same hook for settings that come from stored values, so those files need a look. A test should check that the schedule help marks the three options as required, shows the annuity wording for repayment, and has no "default 0" on any of them.